WebP and AVIF pictures are now recognised alongside BMP, JPEG, PNG, TIFF and GIF. However, the fuzz harness still only feeds the older picture types plus one unknown type. It should also drive the WebP and AVIF paths, so header parsing and whole-file checks for those formats get fuzzed.

The harness builds a static `types` table: AVI, GIF, PNG, BMP, TIF, JPEG, MOVIE, and a trailing 0x80 meant as a value no real type has. It runs several `ZunoRecord` settings, plus one built from the input's tail, against that data. Elsewhere, `read_sizes` now sends `TYPE_WEBP` and `TYPE_AVIF` to their own header readers. `has_end_marker` sends them to whole-file checks, and the catalog writer treats them like the other picture types. None of those branches get fuzzed unless the harness offers those type values, so I add both to the table.

The trailing bogus entry exists to exercise the `default` fallbacks. With more type constants defined, 0x80 may now equal or sit too near a real type value. I move it to 0x2000, well away from the list. I still need to confirm that no defined type uses that value, or the unknown-type path quietly stops being covered. I reflow the table so it stays readable.